The save benchmark reports one number that mixes the document work with the disk's sync during the atomic write. On a slow disk the save looks expensive, and nobody can tell whether the write-back and serialization are actually slow. The benchmarks should show the document's own cost of a save apart from the disk's, so that regressions in either can be seen.

BM_WriteBackAndSave currently parses the crowded course, extracts a hole and, on every iteration, writes the hole back and saves the course file. The atomic write syncs the file, so much of the measured time is spent waiting on the disk. That hides how much the write-back and the text generation themselves cost. Against the 5 ms goal the header states, the disk part is outside our control and varies from machine to machine. Rather than take the disk out of the existing benchmark, I want to keep it as the end-to-end figure and add a sibling that does the same setup: RecordingDialogs, parsing crowdedCourse() into designer.XMLCourseDoc, hole index 7, and ExtractHole.

In the loop, the new benchmark calls DoUpdate and then CourseDocument::serialize on the document. It wraps the serialized text in DoNotOptimize so the compiler cannot drop it. If any dialog request was recorded, the write-back failed, and the benchmark reports that with SkipWithError rather than printing a timing for broken work. It uses the same millisecond unit as the existing one. The header comment also needs a line saying that the save's time beyond this benchmark belongs to the disk.